The per-period totals CSV reports energy balance, collector figures and temperatures, but nothing about the scenario's loads. Each period should also show every load's kWh figures and the hours it ran short. That way a shortfall can be traced to the period where it happened, not only to the run summary.

PeriodTotals::step cuts each simulation step at period boundaries. For each piece it calls add with the share of the step that falls in the period. add feeds the account book, the temperature statistics and the collector sums, and close writes the row. The run now tracks loads separately, and it can hand over a per-step vector of four numbers per load: kWh figures plus hours short. So I pass that vector through step and add, scale it by the same share the book uses, and accumulate it into a new loads_ member. open resets it, and close writes it after the unexplained column. The header gains one column per name from loadTotalsColumns. A column whose name ends in ".hoursShort" gets the unit h, and every other load column gets kWh.

I default the new parameter of step to an empty vector so existing callers keep working. add loops only up to the smaller of the two sizes, so an empty vector simply adds nothing. A test should split one step across a period boundary and check that the load columns divide in proportion to the time in each period. It should also check that the header and row column counts match.